Today the rules for picking the control, bulk and interrupt pipes from a USB configuration can only be exercised by plugging in a device or a full virtual scanner. We want those rules checkable against configuration descriptors built by hand, so edge cases get pinned down cheaply.

InitializeInterface currently reads the configuration descriptor itself. It then walks interface 0, alternate setting 0 inline and records nInterface and the four endpoint addresses on the handle. It classifies each endpoint by comparing the whole bmAttributes byte against control, bulk and interrupt, and logs one line per endpoint. Because all of this sits inside the method that opens and claims the device, the only way to test it is through libusb with a live or emulated device. I want the loop moved out into a free function that takes the record by reference and a const libusb_config_descriptor. It returns bConfigurationValue so the caller still knows which configuration to set. I am keeping it free, not a member of NxLibUsb, because it needs no device state, and I am declaring it in the header so tests can reach it.

The behaviour must stay exactly as it is. If the descriptor has no interfaces, a null interface pointer, no alternate setting or a null altsetting, the function returns early and touches no pipes. An endpoint whose attribute byte carries extra bits matches no kind and gets the "Interrupt" label without being recorded. An interrupt OUT endpoint is not recorded either. A later endpoint of the same kind overwrites an earlier one. The caller probably still refuses a configuration that leaves pipes unset, and that needs a look after the move. Tests should cover each of these cases on hand-made descriptors.